Text drawn with a halo, such as the screen saver's one-line caption, looks soft at its edges. The halo copies around the text land between pixels, so their anti-aliased edges blur. The halo should stay a rim about 1.5 pixels wide, but its copies should be as crisp as the text itself. The comment on the halo cost should also describe what a paint really spends.

Today DrawText paints a halo by drawing the whole string once for each entry in kHaloOffsets, in the halo colour, before it draws the text. Four of those offsets are ±1.5 along a single axis. With anti-aliasing on, a copy shifted by half a pixel spreads every glyph edge across two pixel columns or rows. The halo therefore gets a smeared fringe, and next to it the text looks blurred. The fix is to keep every offset on whole pixels. The axis offsets become ±2 and the diagonals stay at ±1. The diagonals reach about 1.41 pixels out and the axis copies 2, so the rim averages about 1.7 pixels. I could also draw the halo as a stroked text path, but that changes the shape of the glyphs and is probably slower. Snapping the offsets fixes the blur with the least change.

I also want to fix the comment. It claims the glyphs come from the font cache and so the halo is cheap. In fact each painter.drawText call lays the string out again. I'll write that down honestly, along with a rough per-paint cost for the one-line caption. The snapping only helps if box itself starts on whole pixels. A fractional box would shift the text and every copy by the same fraction, so callers probably deserve a check. A test should render halo text on an integer box and check that the halo pixels reach exactly two pixels out along each axis, with no partial-coverage column past that.